When a table is ordered with setIndexFieldNames, the order is always ascending and case-sensitive, even if the table defines an index over exactly those fields that is case-insensitive or descending. The order should follow that index, so results agree with the table's own definition.

Today setIndexFieldNames builds an ad-hoc order over the named fields that is always ascending and case-sensitive. It ignores any index in indexDefs() over the same fields. So a table with a case-insensitive or descending index on those fields sorts differently depending on whether the caller names the index through setIndexName or lists its fields. findKey already folds text for a case-insensitive index, so the ad-hoc order can also disagree with how keys match. I plan to look up an index whose field list equals the requested one exactly and take its options. I will fall back to ascending, case-sensitive order only when no such index exists. I am requiring an exact match, not a prefix or superset match, because borrowing options from a wider index would be surprising.

The header comment has to describe this rule too. Tests should check four cases: a case-insensitive index over the same fields makes setIndexFieldNames order case-insensitively, a descending index makes the order reverse, a field list that only partly overlaps an index stays ascending and case-sensitive, and findKey on such an order still folds text. I also need to check whether field-name comparison should ignore case and how the separators are parsed.